The JPEG size probe and the decoder disagree. Reading a JPEG's size before decoding accepts any header the library parses. That includes one that claims a picture far larger than the file's data can hold, or larger than the decoder's limits, and the decoder would later refuse it. Work started ahead of time on the strength of that size (building a sharp map for the view, for example) is wasted on such files and may be very large. The size query should give a size only for files the decoder would actually go on to decode. It should also stay cheap: it reads only the front of a file, and it must not block on things like FIFOs.

At present ReadJpegSize builds its own decompressor by hand: an error manager, the cinfo, a memory source, a progress manager and a DecompressGuard. It calls ReadJpegHeader and reports output_width and output_height as soon as the header parses. DecodeJpegRegion repeats the same setup. After reading the header, it runs further checks such as CheckJpegSize. That function tests the size against the limits and uses CheckDataCovers to ask whether the unread bytes could hold that many blocks. So a header claiming, say, 30000 by 15000 over a few hundred bytes gets a size from the probe but a refusal from the decoder. Callers that plan ahead from the size then start work for nothing.

I want the probe to run the same refusal the decoder runs. Calling CheckJpegSize after the header is read is the direct fix. To keep the two paths from drifting apart, I'll pull the shared setup into a small non-copyable JpegReader struct that owns the errors, cinfo, source, progress and guard and has a ReadHeader method. DecodeJpegRegion then takes references to its members, so the rest of its body is untouched. The member order matters: the guard has to be declared after cinfo so that it is destroyed first. The constructor also has to wire cinfo.err before anything touches the library.

The catch is the data check. The probe only sees the front of the file, up to kHeaderBytes, so the "data covers" test counts only the bytes it was given. At 1 MiB a real large panorama could fail it. I'll raise the front to 4 MiB, which by the bit-per-block estimate covers about 37000 by 18500 in full colour, and I'll say so beside the constant. Reading the front through an ifstream also blocks on a FIFO. I'll switch it to MappedInput with a new `most` limit, defaulting to SIZE_MAX so other callers keep reading whole files, and catch bad_alloc there. I still need to check whether MappedInput's allocation failure reaches this point as bad_alloc or as its own CAllocationFailure. MappedInput already refuses non-regular files, which settles the FIFO case.

The test should check that CSharpMapAhead begins nothing for a FIFO named .jpg (the call must return rather than hang) or for a header crafted to claim 30000 by 15000. Both cases should sit alongside the existing BMP and missing-file cases. In each, Take fails for both the claimed size and the normal key.